Number boxes are checked only where a window remembers to add its own figure checks. Elsewhere a typed figure that is not a number, that is too large for a bill to add, or that has more decimals than the database gives back is saved as it is. Any window holding a number column should refuse such a figure at Save, with the usual message naming the box. The message should say whether the figure is not a number, too large, or not stored exactly. Separately, pasting into a plain text box can bring in control characters, and every text box should keep them out.

Today `BoxForm::addEntry` installs a `KeyFilter` only when an entry asks for one (`options.filter != KeyFilter::None`). A free text box therefore has no filter, and a paste can bring control characters straight into it. Figures are in a similar state. `figureCheck`, `tooLargeCheck` and `storedExactlyCheck` exist as `RecordCheck`s that a window adds one by one. `frmAddMedicalTreatments` adds all three for its unit price and `TreatmentEditWindow` adds two for its charge, but any window that forgets them stores whatever is typed into a number column. The checks also measure different things. `tooLargeCheck` relies on `Money::isTooLarge`, which probably tracks the money type's own range rather than what a bill can add once rates are multiplied by days and summed with tax. A figure with more than six decimals probably fails `Money::fromText`, so `figureCheck` calls it "Not A Number" when it is really a precision problem.

I want one classification and one place that applies it. `figureFit` in the values code sorts any text into Fits, NotAFigure, TooLarge or Inexact. The bound is a thousand million, held as millionths. A decimal that reads only past the sixth place is treated as Inexact. I then give `BoxForm` a `figuresPass` stage that walks `m_entries` and picks every text box bound to a `ColumnKind::Number` column. It skips boxes marked `NotWritten`, `Locked` or `Identifier`, because the user cannot type into those or they are not the user's figure. Putting this in the form is better than requiring each window to list its checks, because the form already knows each column's kind, and a new window gets the rule without doing anything.

The stage runs in `checksPass` at `m_compulsoryStage`, after the compulsory test and the refused flag, through short-circuit evaluation. That ordering keeps an empty compulsory box reported as missing before any figure complaint. `figureFit` also treats empty text and "-" as fitting. On the first failure the stage colours the box with `missingColour()`, shows the matching text under `tooLargeTitle(name)`, moves focus if `takesFocus` allows, and stops. A box that now fits is recoloured with `filledColour()`, so a mark left by an earlier refused Save disappears once the figure is corrected. The message needs a readable name, so `boxName` strips the access-key ampersand, a leading "*" and trailing colons and spaces from the label.

The old per-window checks should agree with the form. I rebase `tooLargeCheck` and `storedExactlyCheck` on `figureFit`, and `figureCheck` takes its wording from a shared `notANumberText`. In `TreatmentEditWindow`, the charge box's own checks go, since the form now covers them. The computed totals there and in `frmAddMedicalTreatments` also switch to `figureFit(...) != FigureFit::TooLarge`, so a total is judged against the same bound as the figures it comes from.

For the paste problem, `addEntry` installs the filter on every text box, passing the entry's filter, which may be None. Search boxes and similar ones built outside `BoxForm` need the same treatment: `PickList`, `RecordWindow`, `PaymentSearchWindow`, `frmReportChoice` and the login boxes. Each gets a `KeyFilter::None` install with an empty callback. This relies on None mode still stripping control characters; that is worth a look in `KeyFilter` before relying on it.

Tests should pin down the `figureFit` edges: empty, "-", and text with inner spaces; a value just under and just over the thousand-million bound, in both signs; seven decimals reported as Inexact rather than NotAFigure; and letters reported as NotAFigure. At form level, a test should confirm that Save is refused with the right message and focus, and that the red mark clears after correction. Another should confirm that a locked number box is never judged, and that pasting a control character into an unfiltered text box leaves it out.